The CLI test files each carry their own copy of the helpers that build a day record the way the day page saves it and that read one record back from a year's data file. The copies have drifted. The crash test's reader takes no file argument and is fixed to calendy.dat, while the add tests take any file. Both hard-code the record size as 580. The helpers should live once, in the shared CLI test support, with one signature. Then every test builds and reads records the same way, and a change to the record layout is made in one place.

At present the crash-point test defines Record, which fits each entry to 50 columns into slots 1 and up of a 13-slot array and calls store::EncodeRecord. It also defines StoredRecord(year, record), which slices record-1 times 580 bytes out of calendy.dat. The add tests hold an identical Record and a StoredRecord that takes the file name as well. Both readers repeat the literal 580 instead of asking the store for its record size. The duplication is the real problem. The crash test's version, fixed to one file, is just a narrower copy of the same idea.

I am moving both helpers into the cli_testing namespace, next to CliYear, where the tests already get their fixture. I declare them in the shared header with a short comment on each. The general three-argument StoredRecord (year, file, record) becomes the only form. I do not keep a calendy.dat-only overload for the crash test. One signature is clearer, and naming the file at the call site costs little. In the shared version I take the size from store::kRecordSize rather than the literal. The definition calls testing_support::FileBytes fully qualified, since the support source may not have the using declaration the tests have.

In the crash test I drop the local copies and add using declarations for cli_testing::Record and cli_testing::StoredRecord. Each call then passes "calendy.dat" explicitly: the day-7 snapshot before the crash, the day-5 read after recovery, the checks that days 7 and 6 are unchanged, and the day-5 read after the follow-up add. The index file is still read whole with FileBytes, so that stays as it is. The add tests get the same two using declarations and lose their local definitions, which drops their `namespace {` scope to just the tests. The includes that the removed bodies needed, such as array and the store header, are probably still used or harmless. I should check that the shared support source includes them.

No new behaviour needs a test. This is a pure move, so the proof is that both suites still build and pass unchanged. I should confirm that kRecordSize really equals 580, or the slices would shift and every record comparison would fail. It is also worth a look for other CLI test files with their own Record or StoredRecord copies that would now clash with the using declarations or ought to switch over too.